Our UI code takes ownership of views, dialogs and contexts through raw pointers. `SetChild`, `AddDialog` and `Insert` take a plain `new`-ed object and quietly become responsible for deleting it. Nothing in the signatures says so, and it is easy to leak an object or double-free one. The goal is for these calls to state ownership transfer explicitly, so that handing an object over is visible at the call site. The tests and demo programs that build screens and dialogs should be updated to the new convention.

In this controls test fixture, `SetUp` creates a `TMenuContext` with `new` and passes the raw pointer to `headless->App().SetChild`. `Show` passes the fixture's `TDialog` to `screen->AddDialog` the same way. Individual tests also push `TGetNameDialog` and `TQueryDialog` objects with a bare `new`. The receiving code deletes these objects later, but none of that is visible here. Once the app and context interfaces take `std::unique_ptr<TContext>` and `std::unique_ptr<TDialog>`, every one of these calls has to change or the file stops compiling.

The fixture still needs raw access after handing ownership over. `screen` drives keys and `TopDialog`, and `dialog` is compared against `screen->TopDialog()` and receives `FocusChild`. So I keep the raw members and wrap them at the point of transfer with `std::unique_ptr<TContext>(screen)` and `std::unique_ptr<TDialog>(dialog)`. I don't restructure the fixture around `make_unique`. The raw pointers stay valid only as non-owning observers while the context or dialog is alive. `TearDown` probably needs a look to make sure it does not delete anything it no longer owns. Where a test never touches the object again, as with the name and query dialogs, `std::make_unique` of the concrete type is cleaner and converts to `unique_ptr<TDialog>` implicitly.

The same pattern applies to the views and main-menu tests and to the demo program, where `Insert` also takes `make_unique` for children nobody references afterwards. The existing tests already pin down the behaviour that matters. Escape closes the name dialog without keeping the typed name, Enter keeps it, and after answering the query, `TopDialog()` is once again the fixture's dialog. They should pass unchanged. A leak or double delete would probably surface under a sanitizer rather than in the assertions.